In the robots dialog, choosing a robot file whose name another row already uses is refused with a message, but that only covers an empty row and only what the row shows once the message is closed. While the message is up, the row should still show what it held before, not the refused file. A row that already has a robot file must also keep it after a refusal: the same name and the same path in its tooltip. Otherwise the user sees, or may end up with, a robot that was never accepted.

The test for this dialog checks the refusal with AnswerMessageBox(&refusal). That helper only records the message text and closes the box. After it returns, the test checks that row 1's combo is back at index 0 with two entries. So the test cannot see what the combo shows while the box is open. The dialog could put the refused file into the row, show the message and then undo it, and the test would still pass. The rest of the test only covers a row with a file when browsing is cancelled. It never covers a row with a file when the chosen name is taken. My guess is that the dialog changes the row before it checks the name, but I still need to read the handler to be sure. The fix is to check the name first and leave the row alone when it is refused.

To watch the dialog at the right moment, I'll replace AnswerMessageBox with dialogstest::WhenModal<QMessageBox>, which needs the QMessageBox include. Inside the callback I record box->text() as before, read the combo's currentText, and click the box's first button. In the empty row 1, the text during the message has to be an empty QString. After the message, the index still has to be 0 and the count 2.

The second case is the one that was missing. Row 2 already holds mine/truck.rob. First I confirm its tooltip after the cancelled browse. Then I choose theirs/car.rob without a folder argument and expect a refusal. The row has to read "truck" while the box is up and after it closes, and the tooltip has to stay Path("mine/truck.rob"). The old tooltip check now comes after this case, so it also covers the refusal. Clicking OK afterwards should still list the rows as before.